Outside preview mode the application has no tray presence. It launches and builds its state, but there is no status-bar icon and no way to open the usage popover from the system tray. The app should create a tray item at launch, outside preview mode, that opens a popover fed by the live application state.

The application class currently owns the state, the popover update driver and binding, and a preview window opened through openPreviewWindow. Nothing owns a tray item, so a normal launch has no surface besides the preview path. I plan to add a StatusBarController, forward-declared and held in a unique_ptr member alongside m_previewWindow. A createStatusBar step builds it during launch, and a statusBar() accessor returns null in preview mode, as the comment will say.

Both the preview window and the tray popover need a root widget bound to the state. So I am adding a makePopoverRoot helper that returns a fresh QWidget fed by the state, rather than having each caller build one. That means openPreviewWindow probably gets refactored to use it too. Member order matters: m_statusBar sits after m_popoverBinding and the driver, so it is destroyed before them. Tests should check that statusBar() is non-null in normal launch and null in preview mode, and that each popover root reflects current state.